The test for the live gang console checks that the view fits the terminal and never scrolls, but its fake terminal only knows one way of shrinking: the xterm way, where rows above the cursor move up. Many other terminals keep the top rows when the window gets shorter and leave the cursor on the new last row. The console must stay correct under that behaviour too. The test should cover shrinking in both styles, including after all ports are done, so a console that only works on xterm is caught.

The fake `Terminal` in this test handles resizes in one way. When the cursor row would fall at or below the new row count, `Resize` erases `row_ - rows + 1` rows from the top of `screen_` and puts the cursor on `rows - 1`. That matches xterm, and the comment says so. Every resize in the cases goes through this path, so the console is only ever checked against terminals that push content upward.

Terminals that keep the top rows behave differently. The content at row 0 stays where it is, and the cursor is pulled up to the new last row. The console's line-counting and cursor moves can land somewhere else under that model. A view that fits after an xterm-style shrink might overwrite the wrong lines, or leave stale ones behind, on such a terminal. I want the fake terminal to model both styles. I'll choose per resize.

The smallest way is a `keepTop` parameter on `Resize` that defaults to false. When it is set, I clamp `row_` to `rows - 1` before the existing check. The `row_ >= rows` branch then never fires, so nothing is erased from the top. The rest of `Resize` probably trims or pads the rows and columns as before, though I should check that it drops the extra rows at the bottom. I could have written a separate method or a second terminal class. A flag on the same function keeps one place for trimming, and because of the default the existing xterm cases don't change. `Size` gets a `keepTop` member, default false, and the loop that applies sizes passes it through. That is why `<algorithm>` is needed for `std::min`.

There are two new cases. "24 to 10 rows, top kept" mirrors the existing xterm case of 32 ports resized at tick 15. Under keep-top, I expect the summary still on row 0, the port line `COM8` on row 8, and a blank row 9 with the cursor at 9. The second case has 4 ports and goes from 24 to 8 rows at tick 18. All ports are probably finished by then, so only the size changes and the console has nothing new to draw. Earlier output stays visible: I expect "earlier 2" on row 2, `COM1` to `COM4` on rows 3 to 6, and the cursor on the empty row 7, which is the view's last line after the clamp. This pins down that the console does not redraw or scroll needlessly after it is done. It also checks that whatever sits above the view survives.

The expected rows in these cases are what the test must lock: the summary at the top, the last port line directly above a blank final row, the final cursor row, and no scrolling. If the console's current output does not meet them, the console code needs a fix as well. I'll judge that when the cases run.

While I'm in the file I'll rename the test to `GangConsole.LiveViewFitsTheTerminalAndNeverScrolls`, so it groups with the other console tests. I'll also break the long case initializers one field per line, and split the `K` erase loop over two lines, to match how the new entries read. These are formatting changes only.